The benchmark program has no figures for a ledger that holds one very long amount, so any slowdown on that kind of entry goes unnoticed. I want such a ledger measured as part of the normal run at the 100,000 size. I also want an option that gives only those figures, defaulting to 100,000 records when no size is given, so they can be checked quickly on their own. The usage comment should describe the new behaviour. The existing figures, including "delete", must keep the same meaning.

Today main parses --huge-remark, --process-only and numeric sizes, defaults to 1000, 10000 and 100000 unless a huge remark is asked for, and then, for each size, runs the process launch, the record commands, the data commands and the peak-RSS measurements. Nothing builds a ledger with one very long amount, so that case is never timed. The figures for it need the work folder, the seed folder, the seed and the record count, so they live best in their own unit, bench_long_amount.h, next to bench_data.h and bench_ledger.h. That keeps this file from growing another large routine.

The flag string should be a constant in that header, kLongAmountOption, in the same way kDataPeakRssOption is used here, so any child launch and the parser use one spelling. When only that option is given, the sizes default to {100000}, the size at which the full run also takes these figures. This default has to be set before the general default, because that one fires whenever the sizes are empty and no huge remark is asked for. Inside the loop, the long-amount-only mode calls BenchLongAmount and continues, which skips the before-build launch, the process figures and everything else. In the full run the call comes last for a size of exactly 100000, so it does not disturb the earlier measurements. If a user gives other sizes together with the option, each of those sizes gets only the long-amount figures. That seems fine.

The long-amount bench probably wants to time deleting a middle row as well, just as benchRecordCommands does. Rather than copy the timeRuns block that checks the middle row, answers OK, calls DeleteCheckedRecords and checks that the row count has dropped by one, I will move it into a shared TimeDeleteMiddleRow(bp, expected, runs) helper. benchRecordCommands then prints its result under "delete". The helper must still decrement expected through a reference, so the modify and delete bookkeeping stays right. The helper probably goes in one of the shared bench headers, and that still needs checking.

To check the result, "delete" should print the same kind of numbers as before. Running with only the new option should print only long-amount figures for 100000 records. A default run should print them once, after the 100000 peak-RSS lines. Combining the option with --huge-remark needs a look, because the huge-remark path may run before the size loop.